The schedule tests have their own private way to read back the trace log: they write a marker line and then collect and count the lines logged after it. Other fixture-based tests need the same "what was logged since this point" check and cannot use it today. The check should be shared by all these tests, and the schedule tests should keep asserting exactly what they assert now.

Right now ScheduleTest defines a file-local `mark` string ("TEST:mark") and logs it through `frmMain->logLine` in SetUp. Its `takeLog` looks for a file in `work_` whose name matches `^0\.\d{1,15}logger\.txt$` and reads it. It finds the last marker followed by "\r\n", expects that marker to exist, and returns the lines after it, split on "\r\n" with empty parts skipped. Then it logs the marker again so the next call starts fresh. `calls` counts how often one exact line appears. None of this depends on schedule state. It depends only on `frmMain` and the work directory, so it belongs in a shared fixture, probably ScheduleFixture or MainWindowFixture, where the window and the work path already live.

I am taking the constant and both helpers out of ScheduleTest and replacing the SetUp call with an inherited `markLog()`. The existing `takeLog`/`calls` call sites then resolve to the base versions, so their names and signatures must stay as they are. The moved code has to keep the same behaviour: the last-marker search, the re-mark after each read, and the failed expectation when the marker is gone. I still need to check that no other test in this file relies on `mark` itself. The schedule tests, run unchanged, are the regression check.